In the birth data dialog, the place-of-birth suggestion popup is only as wide as the place field. Long entries such as "City — region, country" get cut off, so users can't tell similarly named places apart. The popup should be wide enough to show each suggestion in full.

offerPlaces fills placeOfferTexts_ with the labels from offered_. If the list is empty it hides the completer popup. Otherwise it calls placeCompleter_->complete() with no rectangle. In that case QCompleter sizes the popup to the widget it completes for, so the width follows the place_ field. Long labels that include region and country get elided, and a user often can't pick the right one from several towns with the same name. I plan to measure every label with the popup's fontMetrics().horizontalAdvance and add 40 pixels of padding, which should cover margins and a scrollbar. I start from place_->width() so the popup never gets narrower than the field. Then I pass complete() a QRect of that width, with the height of place_->lineEdit().

Changing the popup's minimum width would also work, but it is less direct, and the rect argument already exists for this purpose. The empty case now hides the popup and returns early. The rect is in the widget's coordinates, starting at 0,0, so the popup still opens beneath the field. Very long labels could push it off screen. Qt will probably move it back into view, but that is worth checking. A test should confirm that with a label wider than the field the popup is at least as wide as the text, and that with short labels it matches the field width.